The seed info listing prints each file's size and path but not its index, so anyone using `download --files` has to count lines to find the number to pass. The JSON output also has gaps: it should give each file's index, and a failure should carry the same message the text mode prints, not just a code. Text that comes from outside, such as a peer's client name or a tracker's reply, needs to be made printable before it reaches a terminal. Control characters and malformed bytes in that text should not be able to garble the display.

Today `print_seed_info` writes each file as two spaces, a size padded to 15 columns, two spaces, then folder and name. There is no index, even though `download --files` selects files by index. I want the index first, right-aligned, so a long list lines up. Its width comes from the largest index, which is `file_count - 1`. I guard `file_count == 0` so the subtraction on an unsigned count cannot wrap. With no files the loop does not run anyway, so the width only has to be sane. The JSON side gets an `index` field so both outputs agree on the numbering.

The JSON printers already have a private helper that measures a well-formed UTF-8 sequence, and I need the same check here for terminal output. Rather than copy it, I move it to this file as `utf8_sequence_length` and declare it in the printers header, so `json_text` calls the shared one.

On top of it, `terminal_text` replaces each C0 control, DEL and C1 control (the pair C2 80 through C2 9F) with '?'. A C1 control is replaced as one unit, so it yields one '?'. A byte that does not start a well-formed sequence also becomes '?', and the scan moves on by one byte so the next lead can still be read. A continuation byte standing alone is sized as 2 by the lead test and then rejected by `is_well_formed_utf8`. A truncated sequence at the end fails the bounds check. Callers for peer client names and tracker replies probably come with the new peers listing in `transfer_task::peers`; where it is wired in still needs a look.

The refusal message "OPERATION SUBJECT: RESULT (meaning)" is built inline in `report_failure`. The JSON error object needs exactly that string as its `message`. So I build it in one place, `result_failure_text`, next to `result_text`, and both callers use it. Then the text and JSON messages cannot drift apart.

Tests should pin these things down:
- The index column stays aligned across the jump from one digit to two, for example with eleven files.
- A zero-file seed still prints the header.
- `terminal_text` turns ESC, DEL and C2 85 into '?'.
- It keeps C2 A0 and a valid three-byte character.
- A lone 0x80 or a truncated lead at the end becomes a single '?'.
- `result_failure_text` matches the old stderr line, so existing output does not change.